A host can hand the plugin saved state that makes it misbehave rather than being ignored. If the text is not valid UTF-8, the framework's XML parser reads past the end of it. A processing instruction followed by text inside an element makes it loop forever. Such blocks should be rejected and leave every setting unchanged, the same as other bad blocks.

Today setStateInformation checks the magic value and takes the length field, clamped to the bytes the host gave. It hands the text to parseStateText, which only turns away text that does not end with ">". Two inputs get past that check and into juce::parseXML, which cannot handle them. One is bytes that are not UTF-8, which the parser runs past the end of. The other is a "<?" after any leading declaration, which hangs the parser when text follows it. Since no saved state ever holds either, I'd reject both up front rather than try to fix the framework.

In the BadBlocksChangeNothing test I'm adding two cases. One is a good block with twenty bytes near its end overwritten by 0xC3, which makes invalid UTF-8. The other is the literal "<PARAMETERS><?x?>a</PARAMETERS>" with length 31. Both must change nothing and must return, so a hang shows up as a stuck test.